In the link dialog, pressing Return always clicks OK, even when the keyboard focus sits on 追加, 削除, アドレス取得 or キャンセル. Someone who tabs to one of those buttons and presses Return expects that button to act. Instead the dialog inserts the link and closes. The focused button should respond to Return and leave the dialog open; from any other control, Return should still mean OK. The user also needs to see clearly which button currently has the focus, because that is now the button Return will press.

Right now `buildWidgets` turns off auto-default on the add, delete and fetch buttons and on cancel. OK is the only default button. Because of that, Qt sends Return to OK no matter which button has the focus, so a user who tabs to 削除 and presses Return gets a link inserted and the dialog closed. That is the root of the complaint. Each of those buttons should become the default while it holds the focus, and the default should go back to OK when the focus moves to any other control.

Qt already does this when auto-default is on. So the fix is to switch auto-default on for addButton, deleteButton, fetchButton and cancelButton, and keep `okButton->setDefault(true)`. I could handle Return myself with an event filter or a keyPressEvent override, but that would duplicate what QPushButton and QDialog already work out between them. The second half of the problem is visibility. Some styles draw no focus indication on a button, or draw it only after keyboard navigation, and programmatic focus counts here too. Now that Return follows the focus, the user has to see where it is. I'll add a small QProxyStyle that draws the normal button first and then adds a dotted rectangle inside SE_PushButtonFocusRect whenever State_HasFocus is set, using the ButtonText colour. I'll give each button its own style instance parented to the button, so the style is freed with it and the rest of the application's widgets keep their look. I still want to check that the frame doesn't clash with a style that already draws a focus rect of its own.

Edge cases: after a button-driven Return the dialog must stay visible. Delete should still go through its confirmation prompt, and add should still warn when the title is empty. While a fetch request is running, fetchButton is disabled, so the focus and the default move on. Once the focus is back in a line edit, OK has to be the default again.

The test should focus each of add, delete and fetch in turn and check for each one that it has the focus, that isDefault is true, that Return emits its clicked signal exactly once, that the dialog stays open and that the post is unchanged. It should check the prompts that appear: one warning and one question. Then it should wait for the fetch to fail, put the focus in commentEdit, confirm that OK is the default again, press Return, and verify that the link is inserted and the dialog closes.